Building with extra warnings turned on, every brace-initialized Profile::Entry that gives only a key and a value draws a missing-field-initializer warning. This happens in this benchmark, the tests and several callers. Exchange::pull also sets a flag it never reads. I want a clean build so that real warnings stand out, with no change in behaviour.

In the "writeMany, a rescheduling" measurement, the benchmark passes writeMany two entries: the moved key with "Tmoved", and the old key with Alarms::Nothing. Each is written as a two-element brace list. Profile::Entry evidently takes a third member, so the compiler value-initializes it and warns that it is missing. The same pattern appears in the moveOn helper, the entry tests, frm_set::entriesToWrite and importCalendar. I could silence the warning in the build flags, or give Entry a constructor. I would rather not, because that hides the warning for every other struct, or turns the type away from a plain aggregate. Writing an explicit {} as the third element keeps the same value-initialized result and states that the field is left empty on purpose.

In Exchange::pull, the local full is set when the sync token is empty, but nothing ever reads it, so I drop it. Nothing should behave differently afterwards. The existing writeMany and PreparedWrite tests should pass unchanged, the benchmark should report the same cases, and a warnings-on build should be quiet for these places. Any remaining two-element Entry initializers still need a look.